Catalogue titles that a spreadsheet would treat as a formula, or that it cannot display, need to survive the overview's CSV export. This covers titles starting with "=", "+", "-" or "@", titles with line breaks, and titles with control characters. Exported, such a title should open in Excel or LibreOffice as plain text. Imported again, it should give back the same title, or at least its readable form. Today there is no guarantee of either. A title like "=HYPERLINK(...)" or "-1 Vorschau" could run or break in the spreadsheet. It could also come back from the import altered.

The export writes the shown rows with `csvstore::writeShownRows`, using ";" as the separator and "\r\n" between records. The import reads such a file back through `prepare` and `csvstore::importFile`. The existing round-trip test covers the overview's columns, filter and order, and "awkward texts". It does not cover a title that a spreadsheet would evaluate. A leading "=", "+", "-" or "@" makes Excel and LibreOffice read the cell as a formula. Control characters either show as garbage or break the row. I want one data-driven test that fixes, per title, the exact cell written and the title the import makes of it.

For formula-like titles I want the cell to be a formula that yields the text: `="..."` with inner quotes doubled. Both spreadsheets display that as the literal text. The import already recognises this form: the plan tests read `="0306406152"` as a text a program kept from being a number. A leading apostrophe is the other obvious choice, but a CSV import often shows it literally, so it is only a fallback. If the title holds the separator or quotes, the whole `="..."` cell is CSV-quoted again, which quadruples the inner quotes. That row is the nastiest one, and I spell it out exactly.

The edge cases shape the expectations. A formula cannot carry a line break, so "=1+1\nZugabe" is written as a quoted `'=1+1` cell that keeps the newline. On import the apostrophe is dropped and the break becomes a space, giving "=1+1 Zugabe". For control characters, the vertical tab turns into a line break and \u0001 is dropped, so the cell is "Teil\nzweidrei" in quotes. It reads back as "Teil zweidrei". A title with quotes and ";" but no leading formula character must only get ordinary CSV quoting. The read-back must give exactly the original. The writer probably needs these rules if it lacks them, and the importer must unwrap `="..."`, strip a leading apostrophe and fold line breaks. I still need to check how much of that exists already.

The test appends one row to `tblStripothek` with the title, series id "S1" and volume 2. It exports the title, series text and volume columns and expects `writeShownRows` to return 2. I should confirm what that count covers in this fixture. Then it looks for "\r\n" + cell + ";Spirou und Fantasio;2\r\n" in the UTF-8 text. That pins the cell's exact spelling and shows it sits in its own record between line ends.

For the read-back, I create a fresh database in a `QTemporaryDir` with `db::schema::createDatabase` and open a `ComicData` on it. I import with the proposed mapping and default options, then select `SCLTITEL1` from `SERVERSTRIPOTHEK` where `SCLBAND = 2`. Importing into an empty collection means no existing entry can mask a wrong result. I compare against the expected read-back title, not the original, because line breaks and control characters legitimately change.